A timer with a whole-second interval makes its first tick late. Started at :55.300 with a one-second interval, it first ticks at :57.002, nearly two seconds later. Clocks and alarm checks driven by it lag at start. The first tick should land on the second-aligned point nearest to one interval after start, taking the earlier of two equally near points.

Today `Timer::restart` takes `now + interval_` and rounds it up to the next whole second unless it already sits exactly on one. It then adds `kAfterSecondMs`. Because of the round-up, the first tick can come almost a full second later than one interval, so the wait from start ranges from one interval to nearly one interval plus a second. A test that only checks "no earlier than one interval" hides this.

I'll find the aligned point (second plus `kAfterSecondMs`) at or before the target. Subtracting the offset before `startOfSecond` matters here: a target landing in the first `kAfterSecondMs` of a second then maps to the tick point before it, not the one after. Then I compare that point with the one a second later and take the later only if it is strictly nearer, so ties go earlier. This keeps every first tick within half a second of the target, and so within half an interval. QDateTime arithmetic should carry it across midnight.

The header comment needs the new rule. Alarm-window tests that advanced 2000 ms expecting the old lateness need shorter advances. The tests should pin the exact tie at .502 versus .503, on-the-tick starts, two-second intervals, midnight, and the half-interval bound.